DBGrid and StringGrid each assemble the cell handed to their draw handlers on their own, copying the same selection colours, focus flag, text and font. The two copies can drift apart. Both grids should describe a cell the same way, keeping only their real differences: fixed rows and alignment.

Right now DBGrid::paintCell fills a GridCell field by field. It treats a row as selected when it matches m_model.currentRow(). It takes the highlight or base palette colours and the grid's font and focus state, sets fixed to false, and reads the alignment from Qt::TextAlignmentRole. StringGrid::paintCell repeats almost all of this. It adds fixed rows with their own background colour and a fixed left, vertically centred alignment. I will move the common part into one function next to GridCell in the forms code. That function takes the widget, painter, option, index and a selected flag, and the caller works out the flag. A shared base class would also work, but the two grids have different bases, so a free function over QWidget is the simpler choice.

DBGrid then only needs to set the model's alignment after the call. The shared function leaves fixed and alignment at their defaults, so StringGrid has to set the fixed flag and background itself. It also has to keep its left, vertically centred alignment, which it needs to look at. A test should check that a DBGrid cell still carries the model's alignment. It should also check that the selected row in either grid gets the Highlight and HighlightedText colours and other non-fixed rows get Base and Text.